The libjpeg reference helpers live under tests/support in the testsupport namespace. The JPEG decoder benchmark uses them too, so they act as a shared tool rather than test-only support. They should sit with the common tooling, in their own namespace, so tools and tests can both use them cleanly.

Today the helpers for the synthetic picture, encodeJpeg with its JpegEncodeOptions, RgbImage and decodeWithLibjpeg are declared in tests/support/LibJpeg.h inside namespace testsupport. The decoder benchmark reaches into tests/support for them, which ties a tool to test scaffolding. I'm moving the header and source to tools/common and renaming the namespace to libjpeg. A namespace named for the library says what these are, and it keeps them apart from the test helpers that remain in testsupport, such as writeGreyJpeg, JpegBuilder and the process and show-runner helpers.

Every caller has to follow. In this texture test, write() builds a libjpeg::RgbImage with quality 100 and 1×1 sampling, and the include changes to the new path. Files that already have `using namespace testsupport` also get `using namespace libjpeg`, so their unqualified calls still resolve. The benchmark and writeGreyJpeg qualify their calls explicitly. The build target lists probably need updating for the moved source, and that still needs checking. Behaviour should not change, so the existing decoder, texture and benchmark tests passing unchanged is the check.